The command-line export/import code is out of step with the formatting the rest of the project is moving to. Some lines run past the column limit. A one-line function body sits on the same line as its signature. A long conditional assignment is laid out against the old width. The file should be reformatted to the common style with no change in behaviour, so the formatter leaves it alone and diffs stay clean.

This is a pure layout pass in step with the same reflow elsewhere in the tree. Three spots in this file break the style. `Shown` has its body inline with the signature, where the style now wants the body on its own line. The success message in `Run_Export` runs past the limit, so the `Shown(args[3]).constData()` argument wraps onto a continuation line aligned under the first argument. In `Run_Import`, the ternary that chooses between `Save_Receive_Table` and `Save_Transmit_Table` was aligned for a wider column. It now breaks after the condition, with the `?` and `:` branches on their own indented lines. The error `fprintf` calls appear to already fit, so I leave them as they are.

I am not tempted to tidy anything further, for example folding the two save calls into a helper, because the aim is that running the formatter is a no-op and reviewers can see nothing semantic moved. Nothing else has to change: no identifiers, format strings or argument order. The existing CLI tests for export and import output should pass unchanged, and a formatter check over the file is what pins this down.